When settings are loaded from the 3D settings file into the construction kit, the numbers should appear in their boxes exactly as the user would have typed them. That means the user's decimal separator, every digit (not cut to 15 significant places), and exponent forms kept as written. This matters because the next object line reads the value back from the box, so a reformatted or shortened number silently changes the model.

DreiDLaden reads 3d.txt line by line into the kit's text boxes. Boxes 39, 40 and 41 take the lines after the first. The risk is that a loaded number goes through a floating-point conversion and a number-to-text formatting step on the way into the box. That would cut 0.12345678901234567 to roughly 15 digits and might rewrite 1E-7 in another form, so the value the next object line parses would not match the file. I want the file's text carried over literally, swapping the point for the locale's decimal separator. Parsing and reprinting with more precision would still fail on digits a double cannot hold.

The test should run in every number setting via inJederZahleinstellung. It writes a file whose first line is "x", followed by a long decimal, a negative value and an exponent form. It then expects box 39 to equal getippt of the long decimal, box 40 getippt("-2.5"), and box 41 the literal "1E-7", with no messages raised. The loader may need a look to confirm that exponent text really passes through unchanged.